The server-detection probe used by the setup wizard can only try plain NNTP. It defaults to port 119 and takes just host, port, user and password. Servers that are reached only over TLS can't be probed or detected. The probe should honour a server's TLS setting. When no port is given, it should default to 563 for TLS and 119 otherwise, so such servers can be found and checked like any other.

Today Engine::ProbeServer takes a host, a port, a user and a password as separate arguments. It passes them to ProbeNewsServer and substitutes 119 when the port is not positive. Nothing in that signature can carry TLS, even though ServerEntry now has ssl and verify fields. Adding a fifth and sixth loose parameter would keep growing the list. Passing the ServerEntry itself lets the probe see the same TLS and verification settings a real connection uses. The probe's TLS setup should probably come from the same place as real connections, likely TlsOptionsOf. I take the entry by value so I can fill in a missing port: kTlsNntpPort when ssl is set, kPlainNntpPort otherwise.

ProbeNewsServer changes to take the entry as well. The wizard's Detect loop builds an entry for each candidate from the probe port and the typed login. The existing probe tests need converting to brace-initialised entries with ssl 0. A test should pin down that a zero port picks 119 or 563 according to ssl, and that a TLS probe actually negotiates.